When a line-error message box appears while the gateway is reading serial blocks, the box's event loop can tear down the output port and delete it, as happens during a transfer, while that port's Read is still on the stack. The read loop then keeps using a dangling port. The gateway should stop reading cleanly in that case, and the test should reproduce the deletion.

ReadSerialBlocks loops up to kMaxBlocks times, calling pPort->Read and stopping only when n <= 0. A line-error box shown from inside Read runs the event loop. There the gateway can close the output side, with m_pOutSerial becoming null, and the port can be deleted. The loop keeps the raw pPort and calls Read on it again. So once Read returns, the loop has to check two things: whether the port is still alive (there is probably a QPointer-style pGuard taken before the loop, which needs confirming), and whether it is still the gateway's current m_pInSerial or m_pOutSerial for this direction. If either check fails it returns before touching n or pPort. Checking only for null isn't enough, because a transfer could put a different port in that slot.

The current test lineErrorBoxWhileOutputVanishes waits in the box until m_pOutSerial is null, but it never lets the deferred delete run while Read is on the stack. I'll make the box handler call sendPostedEvents for DeferredDelete, as a real box's loop might, and hold a QPointer to the original port. The test then checks that the port is gone, that output is stopped and input still runs, and that nothing crashes.